Imposing a long document makes peak memory balloon. The plan's JSON text can run to tens of megabytes. It is built while the input document and the output being built are still held, and it gets copied repeatedly as it grows. The plan text should come out the same, with far less peak memory.

Today plan_json starts from a short sheet header and appends to the string piece by piece. For a plan with many cells, the string reallocates again and again as it grows. Near the end, the old and new buffers sit side by side, which is two copies of a text that may be tens of megabytes. I can size it up front by counting the front and back cells over plan.sheets and reserving 4096 bytes of headroom, 200 per cell and 100 per sheet. A cell's placement stays under 200 bytes, so one reservation should cover the whole text. Being precise doesn't matter much: an underestimate only costs one extra growth.

The other cost is timing. fill_plan builds plan_json while the document is still open and the output is being made. So I'm moving it out of fill_plan into run, after the output is written and doc_free(d) has released the input. r.plan_json then points at store->plan_json at that point. I still need to check that nothing between fill_plan and that spot reads r.plan_json, and that no error path frees d twice. Tests should pin that the JSON text is unchanged and that plan_json is still set on success.